The service form's SQL console is about to let users type any statement and run it on the form's own query and transaction. If someone types COMMIT, ROLLBACK or SET TRANSACTION, the server ends or replaces the transaction without its transaction object knowing, and the program then works on a freed handle. Such statements need to be refused with a clear message while the transaction keeps working. The console also needs to learn a prepared statement's kind and whether it returns rows.

TIBQuery::ExecSQL today closes the query, prepares it, then builds the input message and runs the statement in the transaction's handle without looking at what the statement is. Firebird happily executes COMMIT, ROLLBACK or SET TRANSACTION through that path, so the TIBTransaction is left holding a handle the server has already released. Parsing the SQL text myself would be fragile with comments, "ROLLBACK WORK" and similar variants. After preparing, the server reports the kind through the statement's getType, so I'll expose that as a StatementType value, an enum mirroring the server's codes from Unknown up to Savepoint. Anything above Savepoint maps to Unknown. Next to it goes ReturnsRows, which is true when the output metadata has columns, so the console can decide between showing a grid and executing.

ExecSQL then throws EIBError for StartTransaction, Commit and Rollback before the statement is executed. Savepoint stays allowed, since it doesn't end the transaction. The test should map each statement kind, including FOR UPDATE and EXECUTE PROCEDURE with outputs. It should also confirm that after a refused COMMIT, ROLLBACK WORK or SET TRANSACTION READ ONLY, the transaction is still open and a SELECT still runs.